Several test files each carry their own near-identical helper for running an action and capturing the message of a thrown exception. In this registry test it is RegistryErrorOf, tied to ERegistryException. Elsewhere there are generic and list-specific copies. The duplication means any fix or change to how errors are captured has to be repeated in every file, and the differing names make tests harder to read. The aim is one shared, exception-type-parameterised way for all test files to capture error messages. The registry tests should keep asserting exactly the same messages as today.

The registry test file today defines RegistryErrorOf in its anonymous namespace. It runs the callable, catches ERegistryException, returns e.Message(), and returns "no error" if nothing is thrown. Other test files hold the same shape of helper. The variant and file-stream tests have a generic ErrorOf templated on both exception type and callable. The two list test files have ListErrorOf bound to EListError. Each copy is local to its file, so they drift apart and multiply.

Rather than keep a registry-specific name, I want every file to include a shared header, Outcomes.h, that provides the generic ErrorOf<E>. This file then calls ErrorOf<ERegistryException> where it called RegistryErrorOf. I prefer the generic template over a shared set of per-exception wrappers. The generic form already exists in two files, and a single template covers every exception type without adding names. The cost is repeating the exception type at each call site, which also makes it explicit what is expected.

The semantics must stay identical. It catches by const reference to the named type only, returns Message(), and returns "no error" when nothing is thrown. If an unrelated exception escapes, it should still propagate and fail the test as before. Since the header is included at file scope before the anonymous namespace, any local helper with the same name would clash or shadow. So every file that defined its own ErrorOf drops it, and the list files' ListErrorOf copies go too. Moving shared helpers into a header also risks name collisions with file-local helpers in test files that share a build unit or now include the header. That probably explains renames in other test files, such as Suffix to CallSuffix and FileLines to OutputFileLines. Whether the header also takes over Sign from the string-routines tests still needs a look.

No new behaviour needs testing. The existing expectations pin the contract. They expect "Failed to get data for 'Missing'" and "Invalid data type for 'Text'" from ReadInteger and ReadBool, "Invalid data type for 'Number'" from ReadString, and "Failed to set data for 'X'" when writing through a read-only key. These must pass unchanged through the shared helper.